A select run over a server table asks for the table's column names for every record it looks at, and it also asks whether its tables exist for every record. Against a remote table each of these questions becomes a round trip to the server, and on large tables that slows selects down badly. Once the object has opened the table, its column names should be asked of the server only once. They should be asked again only after the object itself changes the columns, or the table is reopened, closed or renamed. Existence checks inside a bulk command should likewise stop reopening the table every time.

Today CKvRecRemote::ListCol calls the server with "ListCol" every time, parses the third field of the reply into the caller's list, and falls back to the columns the open was told of. Nothing is remembered between calls. A select that asks per record therefore pays one conversation per row. On the existence side, CRecFileList::TableExists builds and opens a fresh table object for a remote file and then checks it with CRecBatch::Met. That is a full open for each record.

I'll keep the names in a TStringList member owned through a unique_ptr. ListCol fills it only when Opened_ is true, and serves from it only while Opened_ holds and Other_ is false. Once another table has been found at that place, the object sends nothing, so the names it kept cannot be trusted. Filling the member is safe because rule 6 already says a later conversation must find the columns the open found. The columns can then change only through the object's own AddColumn or WriteColInfoList, so both of those clear it. SetFileName clears it when the name changes, OpenTable clears it before opening again, and Close clears it. I parse into a separate list and append that to the caller's list, because the caller may pass a list that already holds entries, and those must not go into the cache. The fallback path stays as it is and caches nothing.

For existence, a bulk command should ask the object it already keeps through a new ServerTableExists on CRecBatch that reaches CServerDeletes::Exists. Met then has no callers and can go. Tests should check that repeated ListCol calls after an open reach the server once, that AddColumn, WriteColInfoList, Close, a reopen and a rename each force a new request, that an Other_ object does not use the cache, and that the caller's existing entries survive.